When the program starts without a usable display, for example over SSH with no DISPLAY set, startup fails in whatever way Qt fails and does not give a clear message. Instead it should print one plain line to standard error saying why no display can be opened, and exit with code 1. Users and scripts then get a clear, predictable failure.

RuntimeInit records the command line, and if no QApplication instance exists it constructs one straight away from qtArgc and qtArgv. If no display can be opened, that constructor is where things go wrong, and what the user sees is whatever Qt does at that point. The fix is to check for an openable display before constructing QApplication. I'll put a small helper, detail::UnopenableDisplay, in its own DisplayCheck header. It returns an optional message describing the problem. When it returns one, RuntimeInit prints "ukisomi: " plus the message to stderr and calls std::exit(1), which is why I need cstdlib.

The check only runs when RuntimeInit would create the application itself. If the host already made a QApplication, a display is already working, so the check is skipped. The early return on state.initialised still happens first, so calling RuntimeInit twice is still harmless. The header comment on RuntimeInit needs a sentence describing the one-line error and exit code 1. A test should run the program with no display configured and assert exit code 1 and a single stderr line starting with "ukisomi: ". A second test should confirm the check returns nothing when a display is present.